The wire-sending functions, such as send_command and send_built, reach for the link settings, link status, send tally and wire hooks through process-wide accessors. Nothing that sends can be pointed at a different device state, and tests have to mutate globals to steer framing. The functions that frame and send should take their device state explicitly. Every caller, including the dialogs, batch steps and tests, should say which state it sends through. Behaviour stays the same: the same frames go out, and RS-485 broadcast and TCP readiness work as before.

Today the framing code reads link_settings(), link_status(), a static WireHooks and a SendTally slot from inside. broadcast(), link_ready(), answer_outstanding(), frame_serial() and serial_send() all take that state implicitly. The sending layer therefore fits exactly one device. Hidden dependencies like that make the code hard to test and hard to reuse. I am bundling link settings, status, tally and hooks into a DeviceContext. The framing functions take it, or only the LinkSettings they need. frame_serial only needs the link, so it takes a const LinkSettings&, and broadcast becomes a pure check on that struct.

The dialogs (network, compare, page list, date/time) keep their present model-driven behaviour. For now they pass program_context(), the process-wide context. That is a small mechanical change at each call site and does not force context plumbing through Qt constructors yet. Helpers such as query_steps take a DeviceContext& and capture it by reference in the step lambda. I need to make sure the context outlives the steps, which holds for the program-wide one. Threading context through in one go is preferable to keeping global-reading overloads beside the new ones, because leftover overloads would let the hidden dependency creep back. I should still check other callers of send_command, send_built and perform_plan_step elsewhere in the project.

Edge cases to preserve are a broadcast at slave_address >= 32 with rs485 set, which frames with "FF" and clears answer_pending. A TCP link also counts as ready only when socket_connected == 1. The existing tests, such as Rs485PrefixesTheAddress and the refused unencodable title, should pass unchanged apart from passing program_context(). A useful new test would drive a separate DeviceContext and confirm that its tally and status change while the program's do not.